When one run exports several videos into the same folder, their pictures can end up with the same file names. Two videos both called "clip" collide outright, and "clip" beside "clip1" can collide too, because a frame number after "clip" can spell "clip1" followed by a frame number. One video's pictures then overwrite or get mixed up with another's. Each video in such a run should get a base name whose pictures cannot meet any other video's in that folder. It should also be possible to tell whether a given file name is one of a video's exported pictures.

Today a picture's name is the folder, the video's base name, a frame number and the format key, or just the base name and format key for the single animated file. Nothing compares videos with each other, so two videos in one folder can produce the same picture names. Equal base names are the obvious case. The subtler one is a base name that is another base name followed by digits: "clip" plus digits can read as "clip1" plus digits. In the animated case only equal names collide, since there is no frame number.

I plan a DistinctBaseNames that takes each video's folder and base name (PicturePlace) and returns one name per video, in order. Two names "may meet" when the longer one starts with the shorter and the rest is all digits. That also covers equal names, because an empty remainder counts as all digits. Videos in different folders never clash. Only earlier videos make a video give way, so the first one always keeps its own name. A clashing video tries "-2", "-3" and so on. The dash matters: without it "clip2" would meet "clip"'s numbers again. A candidate is checked against the names earlier videos already chose and against the own names of later videos. Otherwise "clip-2" could be taken when a later video really is called "clip-2", or "clip-2" could meet a later "clip-20". I prefer this to appending numbers blindly or renaming every duplicate, because names that cannot collide stay unchanged.

IsPictureFileName is the other half. It checks whether a bare file name is base name, one or more digits, a dot and the format key, or exactly base name, dot and format for the animated file. Something in the CLI probably needs this to find a video's pictures on disk; that use still needs a look.

Tests should pin these cases. For the name check: one digit is accepted, no digits is rejected, a different format is rejected, a dash and digits after the base is rejected, a different base is rejected, and the animated case accepts only the bare name and rejects a numbered one. For the naming: same folder versus different folders, three alike becoming "c-2" and "c-3", a variant taken by a later video being skipped, "clip1" yielding to an earlier "clip", "clip-20" forcing "clip-3", and the animated run where "clip1" keeps its name.